The MP3 stream parser ignores the encoder delay and padding that LAME-style information frames declare. Playback therefore includes the encoder's and decoder's silence at the start and padding at the end, which breaks gapless playback. The parser should report which decoded frames are real audio, and the fuzzer should check that this report is sane.

Right now the fuzz harness checks two things. ReadyToProducePackets arrives once, with a positive sample rate, and every packet lies inside its batch. The parser is now reporting a packet table built from the information frame's Frames count and the encoder extension's delay and padding. It adds the Layer III decoder's 529-frame delay. It clamps the end to what the declared frames decode to, and it drops the table when the end does not come after the start. The harness should hold the parser to those rules on arbitrary input. When the PacketTableInfo notification fires, it must come before ReadyToProducePackets. The accessor must return a table. PrimingFrames must be at least 529, NumberValidFrames must be positive, and RemainderFrames must not be negative. Any failure aborts.

I also call PacketTableInfo() at the end, next to the other accessors, so that reading it after discontinuities and odd splits gets exercised even when no notification fired. I keep the file's opening comment in step with these checks. The exact values, 576 + 529 priming and the tone's length, belong in the unit test, not here.